When a choice lays out its preferred alternative, the layout of that alternative is currently suspended. Inner choices then run outside any fits test and do not record their fits for the enclosing test. A choice's test should force the rest of its preferred line only while the line still has room, and no further. It should also reuse the fits that inner choices find. Failures past the width must then stay unraised, and failures within the width must still surface.

Today a fits test counts as running only through FitsTestScope. Its constructor increments provenFit.running, and its destructor decrements it and clears the layout when the count reaches zero. noteFits records a layout and width into the thread-local provenFit for the tests around the choice that found it. The layout code is about to lay out a choice's preferred alternative at once, taking steps the test would force anyway instead of suspending them. Those inner choices then run before the outer test starts, so nothing counts a test as running and their recorded fits would not be kept for it. I need a guard, FitsTestAhead, that a choice holds from before it lays out the preferred alternative. It is declared in detail and implemented next to provenFit, because provenFit is file-local.

I move the decrement-and-clear into a static FitsTestScope::leave. The scope's destructor and the new guard's destructor then share one exit path, and the clear can't drift between them. The guard is non-copyable like the scope. Nesting works because running is a counter: the layout is cleared only when the outermost holder leaves. Tests should cover two cases. The first is failing nodes past the width, in outer and inner choices, which stay unforced. The second is failing nodes within the width, which raise. A choice read only by the renderer should still be forced as it is read.